The simulated machine has no serial port. Software under test that talks to a UART or tty has nothing to open, so serial code paths cannot be exercised. We want the simulator to offer a serial port, with a loopback behind it, that tests can reach.

Right now the simulator class owns a virtual clock, an Lm77 sensor, an AgentDriver, a Shell, a map of device node openers, kernel text files and a socket opener. It exposes some of these to tests through accessors such as lm77(), agent_driver() and shell(). Nothing in it models a serial line, so code that opens a serial device probably fails or has to be stubbed out. I'll give it a SerialPort member and a serial_port() accessor in the same style as the others, so tests can push bytes in and inspect what was written. I'll also give it a SerialLoopback member declared just before the port. Keeping both as plain members, rather than building a port on demand inside the node opener, ties their lifetime to the simulator and keeps one shared instance.

Declaration order matters here. Members are built in the order they are declared, so serial_loopback_ exists before serial_port_. That is needed if the port's constructor takes the loopback. The initializer list in the constructor still needs a look so that it matches this order. Registering the device node in nodes_ is probably also needed. A test should write bytes to the port and read them back through the loopback, and should check that the serial_port() accessor returns the same instance the device node reaches.